Saving reduced pictures fails on many removable and shared drives. On FUSE mounts such as exFAT sticks, desktop network shares and ssh file systems, every finished output is turned away, because the no-replace rename is not supported there and hard links are refused too. Those same drives often list every file as 0755 or 0777, and the results then come out executable. Outputs should be saved on such file systems, and still never replace anything already at the chosen name. A picture result should never carry execute bits. Plain copies of other content should keep the bits their source had.

Every finished output goes through moveWithoutReplacing. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink of the source, and if the link fails it returns that errno. On a local file system this is fine. On exFAT through FUSE, on gvfs-style shares and on sshfs, the rename flag is refused and link() fails as well, probably with EPERM or something similar. The output is written but never moved into place, so the whole result fails.

I need a third way that keeps the rule that nothing at the target name is replaced. Checking that the name is free and then doing a plain rename() leaves a window in which a file or dangling link can appear and be overwritten. Copying is also out, because the function promises never to copy. So the name is claimed first: open it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. That fails with EEXIST if anything stands there, a link that leads nowhere included. Then rename() the finished file over the empty claim, which is our own file. If the rename fails, the claim should go again, but only if the entry at the name is still the one we created. So I fstat the claim right after opening and lstat the name after the failure, and unlink only when st_dev and st_ino match. The descriptor is closed either way. The fallback runs only when the hard link fails with something other than EEXIST, so a taken name still reports EEXIST straight away.

I can't easily get a FUSE mount in the unit tests, so the two primitives get thin wrappers, renameNoReplace and hardLink. A process-wide atomic flag, set through OptimizeStep::setWithoutNoReplaceMovesForTesting, makes them report EINVAL and EPERM. That drives the same decision path the real mounts take. The test cleanup in both batch test files must reset the flag.

For permissions, prepare() copies the source's bits straight into nPermissions. I'll mask those with 0666 so a result is never executable. The copy helper inside copyToUniqueFile is reused in two places with different intent. The copy phase copies other content and should keep execute bits. The too-large fallback in run() keeps a picture's source in place of a result, so it should drop them. I'll lift the body into a copyWhole taking a mask: copyToUniqueFile passes 0777, and the too-large path passes 0666. The umask still applies on top, so 0777 under 022 gives 0755 for a copy and 0644 for a result. A 0700 source gives 0700 as a copy and 0600 as a result.

The test for a dangling link at the output name widens into one for any taken name, either a link or a regular file. It covers the reduced file, the kept source copy and the copy phase, with the entry planted before or while the file is written. Each case runs both with the normal primitives and with them disabled, and the result must always land under the next free name with the planted entry untouched. The permission table gains rows for 0755, 0777 and 0700 sources. The worker tests probably also want a batch run end to end with the flag set.

Alongside this, the batch worker tracks the folders it makes so a failed batch can remove the empty ones. That is a separate concern handled in its own file.